vyndicon misbehaves on some inputs that are not ordinary pictures. Given a named pipe, it can wait on the read indefinitely. Given a directory, it does not clearly say what is wrong. If the output path is the input picture itself, or a symbolic or hard link to it, the tool can write over the user's original. If a picture is too large to decode, the user is not told why it failed. In each case the command should stop with exit status 1 and a message that names the problem. The original picture should be left untouched, and no output file should be created.

The tests for this command already check exit status, the "vyndicon: " message prefix and the file left behind, for example when the output cannot be written. Nothing covers special files, an output that resolves to the input, or an image Qt refuses to allocate. These need pinning down. A pipe can hang the run. A directory or an oversized image probably gives a vague failure. Writing over the input destroys the only copy of the picture. I also plan to keep the pane's drop target from reading dropped FIFOs or devices.

Comparing path strings is not enough for the overwrite case. A symlink named link.icns or a hard link named hard.icns points at the same file under a different name. I will compare the actual file identity (device and inode) of the input with any existing output before writing. The input must also be a regular file before it is opened, so a FIFO or directory is turned away without blocking. For the size case, the test writes a PGM header declaring 30000x30000 and four bytes after it, so the test stays small. The tool should report the dimensions and the memory decoding would take, 858 MB for that header, which is how 900,000,000 bytes divides out in binary megabytes.

The new tests run mkfifo, symlink and link, so the test file includes sys/stat.h and unistd.h. A FIFO input must give exit 1 and "cannot read image <path>: not a regular file". The temporary directory as input must give "not a regular file". Writing to the picture itself, the symlink and the hard link must each give exit 1 and "will not write <out> over the image", and the picture's bytes must be unchanged afterwards. The oversized header must give exit 1 and the message that begins "30000x30000 pixels take 858 MB when decoded, more than the", and out.icns must not exist.